The tests create main windows and look up controls, help panels and menu commands with bare numbers such as 10, 2006, 102 or 4104. Nobody can tell what these numbers mean, and they break silently if an id ever moves. The tests should use the project's named ids so they read clearly and follow the real values.

In this settings-wiring test, QKMainWindow is built with the literal 10 as its frame id. Other tests build OwnSettingsWindow the same way, and some create container controls with 2006 and 2013, compare help panels against 102 and 113, or loop over menu ids 4104 and 4109. The application already names these values in model/core/QKIds.h: frameMain, resourceTreeId, tarqTreeId, helpPanelUsing, helpPanelTarqClasses, cmdOpenFile and cmdMergeFile. I would include that header and use the names. Defining local constants in each test would keep the duplication and let the tests drift from the application.

The swap must keep behaviour the same. That holds only if each name equals the literal it replaces, so I still need to check QKIds.h for frameMain being 10 and the others matching. Some test files that now use a name need the include; the header comment in OwnSettingsWindow's support file should show the new usage too. The icon id 147 stays a literal unless a name for it exists. The existing assertions are the check: this test should still see cli.host, 2000 and OPER come through.